The simulated pump's flood mode answers the first poll with the same idle reply over and over. A panel that skips unchanged values barely works during such a flood, so flood measurements say little about the real reply path. Flood replies should carry current pressures that change from one reply to the next: climbing by a tenth from 00.0 to 01.5 and starting again, so they stay low. A later poll should still get the plain idle reply. The simulator should also refuse flood counts above one million instead of accepting any size.

Today `--flood N` makes the simulator answer the first poll with the idle reply N+1 times. The test sends `--flood 20`, expects 21 copies of `kIdleReply` in 21 × 9 bytes, then one more idle reply for the second poll and silence after. It also checks that stderr and the log's last line say "replies sent: 22", and that the log has 2 + 22 + 1 stamped lines. Identical frames are the weak spot: anything downstream that reacts only to a change in value gets almost nothing to do, so a flood benchmark mostly measures parsing.

I want the flood burst to count upward. Reply i carries `Q00N` followed by (i mod 16) tenths written as two digits, a point and one digit, then `Y`. The cycle runs 00.0 through 01.5 and wraps, so every value stays small. The first flood reply is then 00.0, which is probably exactly `kIdleReply`. That fits the log check that the first reply line equals the idle reply. A single fixed pattern keeps the stream predictable, so tests and the benchmarks can build the same bytes themselves. The benchmark side already has a matching `climbingPressures` helper, and its flood default is moving to a million.

The wrap needs to be pinned down, so I raise the test's flood count to 22. That gives 23 replies to the first poll, indices 0 to 22, which cross the return to 00.0 at index 16. The expected bytes are built with the same formula. The second poll must still get the plain idle reply, because only the flood burst climbs. The totals then become 24 replies sent, and 2 + 24 + 1 log lines. The stamp regex and the checks on the first poll and reply lines stay the same.

Since a flood of a million is now the normal benchmark size, I also want a ceiling on the count. A mistyped huge number should fail at start-up instead of running for a very long time. I add a bad-command-line row for `--flood 1000001`, next to the existing negative-flood row. One million itself has to stay accepted for the benchmark default, so the bound must be "greater than one million", not "at least one million". The option parsing in the simulator still needs a look to place that check.